Save As of a business whose attachment files have gone missing from disk needs to work. An attachment may have been deleted, or its place may now hold something other than a plain file, such as a pipe. Save As should still write the new package and then tell the user which attachments were left out. For each one, the user needs the transaction's date and payee and the attachment's file name, so they can find the receipt again or replace it.

The model side now gives `TWBusiness::missingAttachments()` after a save to another package. It lists the attachments that were left out, each with the transaction's date and payee and the attachment's file name. A save in place copies nothing unchanged and leaves that list empty. In `saveDocumentToURL` everything already succeeds first: the file URL is set, the change count is updated and the last-open business is recorded. Only after that do I check `m_business` and the list. If it is not empty, I show a message through `TWDocumentPrompts::prompts().showMessage` on `windowForSheet()`. It is information only: the function still returns true, because the save itself succeeded.

I build the text in a static `missingAttachmentsMessage` so a test can check it without a window. There is one line per attachment, made from the localized "missingAttachmentLine" template with the short date from `TWFormatter`, the payee and the file name. An empty payee falls back to a localized "no payee" string, so no line shows a blank. The lines are joined with newlines into "missingAttachmentsMessage". The new localized keys probably still need adding to the strings file. A test should do a Save As of books that lost a receipt, check that the save succeeds, and check that the message contains the date, the payee and the file name.